The notch is getting a file shelf: the desktop hosts (WebKitGTK on Linux, WebView2 on Windows) now report files dragged over or dropped on a window. The browser host, which we use to drive the page in automated tests, has no way to simulate this. Tests therefore cannot exercise the shelf's drag-over highlight or its drop handling without a real desktop. The browser host needs test hooks that let a test report "files are hovering over this window" and "these paths were dropped on this window". The reports should behave as the desktop hosts' do.

Today serve_test_hook only knows the virtual overlay inputs. It maps a hook name such as "pointer" or "keys" to a VirtualOverlayInput setter, parses the body strictly and applies it. A drag or drop is different. It is not a piece of overlay input state but an event the bridge consumes through on_drag_over and on_files_dropped, the same calls the desktop hosts make. So I want a separate serve_drop_hook. serve_test_hook hands "drop" and "drag-over" to it before the setter lookup, rather than squeezing these events into the member-pointer table.

The body shapes follow what a desktop host reports: drag-over takes {"label", "over"}, and drop takes {"label", "paths"}. The label defaults to kNotchLabel, since the notch is the only window the shelf listens to. That constant comes from core/shell/windows.h, so I need that include. The validation is strict. A non-object body, or a label that is present but not a string, gets a 400. So does a missing or non-boolean "over", and so does "paths" when it is not an array or holds any non-string. Each case returns a plain-text message, and nothing is posted on failure. I copy the values out before posting. The bridge call then runs on the host's own thread via post(), and it checks bridge_ for null there, because a test may hit the hook before a page attaches. The paths vector is moved into a mutable lambda.

Other pieces need doing too. The header has to declare serve_drop_hook. The request routing probably already forwards unknown test hook names to serve_test_hook, but that needs a look. Tests should pin down several things: 204 on good bodies; the notch default when label is omitted; 400 for a non-boolean "over" and for a mixed-type "paths"; and that an empty paths list is still delivered as a drop.